Messages sent from this device, and local entries such as call records, are stamped with the device's own clock until the relay accepts them. Messages from the relay carry the relay's time. When the device clock is off, a pending or failed message, or a call record, sorts in the wrong place among the others. Every time a conversation compares should be on the relay's clock, whatever the device's clock says.

Right now `asyncSendMessage` stamps an outgoing message with `imNowMilliseconds()`. `ImConversation::appendMessage` falls back to the same call when a message made locally has no time. Once the relay takes a message, its stamp is replaced by the relay's. A message still sending or failed keeps the device time, and so does a call record. Those are compared against relay times, so any skew in the device clock shows up as a wrong order.

I want the client to learn the relay's clock from its answers. The transport reports, through a new `transportDidReadRelayClock` callback, the relay's time plus when the request was sent and answered locally. An `ImRelayClock` held by the client turns that into an offset and gives a corrected `now()`. The client keeps it as a `shared_ptr` so every `ImConversation` it creates can share it as a const pointer. That is why `conversationForChatter` and `conversations()` both need to pass it. `appendMessage` uses the clock when it has one and still falls back to `imNowMilliseconds()` when it has none. A message that already has a positive timestamp is clamped as before. Before any answer arrives the clock probably equals device time, and how it weighs the round trip needs a look. A test should fix a skewed relay time and check that an outgoing message and a local call record are both stamped near the relay's time, not the device's.